Mnemonic letters should no longer be picked automatically for captions, because the Alt keys then change whenever captions change. Captions should carry their own keys. Where a caption appears as plain text, it should read as the user sees it: no mnemonic marker, and a doubled ampersand shown as a single one.

Today this helper set offers `keyOf`, `literal`, `clashes` and `assign`. `assign` gives each caption a mnemonic where one can be found. It prefers the first letter of a word that no earlier caption (nor `taken`) uses, and falls back to any such letter of the caption. It keeps an existing one and allows only Latin letters so Alt works on a Polish keyboard. The trouble is that the chosen key depends on the order and wording of the other captions, so it is unstable. I am dropping `assign` and relying on keys written into the captions, with `clashes` still reporting duplicates. Every caller of `assign` needs a look and has to move to fixed captions.

In its place I am declaring `shown`, which returns a caption as read: the mnemonic's "&" left out and "&&" turned into one "&". It has to scan left to right so that "&&&F" reads "&F". A trailing lone "&" should probably just vanish. Tests should pin "&File", "Save && Quit", a triple ampersand, a trailing "&", and a caption with no marker coming back unchanged.